The eSfinge accounting send screen shows its account and entry result grids with bare field names, no date or number formats, raw codes such as 1 and 2 instead of Débito/Crédito or S/A, no grouping of columns and no key identifying each row. Synthetic accounts do not stand out. Both grids should read properly, and only the send tick should be editable. Also, when the user sends with no rows ticked, nothing happens and nothing is said. The online send even logs in first, which replaces the stored token. The user should be told that nothing is marked, before any connection is made.

Today the constructor builds two client datasets, nClientDataSetConta and nClientDataSetLcto, with field definitions only. Nothing describes how a grid should show them: no captions, no display formats, no value lists, no bands, no mark field, no key fields, no row style. Both send actions call VerificarGrades, which only checks that a run produced rows, and then wrap the send in TSomenteMarcados, which filters both grids down to the ticked rows. If nothing is ticked, the SOAP sender gets two empty datasets and returns without complaint. The online action goes on to build its TRecConfig and logs in before it finds there is nothing to send.

For the grids I will use the shared ConfigurarGrade helper that other processes are adopting, with "Enviar" as the mark column and one TColunaGrade per field. Configuring this by hand would mean setting DisplayLabel, format and ValueList field by field, as the plan-relation screen still does, and the helper keeps these screens consistent. It probably also makes every column except the mark read-only, and the test should check exactly that. Account numbers are stored as floats, so ContaTce and ContaCtb get the format "0" to show as plain integers. Dates get dd/mm/yyyy and the entry value gets #,##0.00. Columns go under two bands per grid: court data versus the company's specific plan for accounts, and court versus accounting data for entries. Internal columns such as CodigoConta, NomeConta and CodigoContaSinteticaSuperiorTce stay hidden.

The value lists need care because the value goes to the court unchanged. Entry rows carry 2 on the debit side and 1 on the credit side, so the list is "Débito=2;Crédito=1". The captions follow the stored values, not the other way round. TipoConta uses "A=2;S=1" and TipoNaturezaSaldo uses "Devedor=1;Credor=2;Misto=3", matching the relation screen. Opening-balance rows follow the balance's nature, so an account with nature 1 should read Débito there too.

Keys must name exactly one row. A court account appears once per company account and validity start, so the account key is ContaTce;ContaCtb;DataInicioPlanoTce. Entries are numbered once per run across normal and opening rows, so NumeroSequencial alone is enough. To highlight synthetic accounts I add an EstiloLinha smallint to the account dataset. PreencherContas sets it to 1 when tipo is 1, which is the S value, and to 0 otherwise. The grid points CampoEstilo at it with the "negrito-verde" style.

For the empty send I add VerificarMarcados and call it after TSomenteMarcados is constructed. At that point both datasets are filtered, so both being empty means nothing is ticked. This is simpler than counting marks by hand. TSomenteMarcados restores the grids however the send ends, so throwing from inside its scope leaves the filters cleared. In the online action the check must come before the config and the login. In the SOAP action it comes before either EnviarInformacoes call. Constructing the sender probably makes no connection, but that still needs a look.

Tests should pin down several things. The SOAP send with nothing marked now fails with "Nenhum registro marcado para envio." and leaves the grids unfiltered. A debit row holds 2 and displays Débito, and a credit row displays Crédito, including opening rows. Only Enviar is editable in both grids. The key sets have one distinct key per row, with synthetic accounts and opening balances switched on.